The waits that report progress (WaitWithProgress and CollectUntil) sometimes miss the board's reply. They only look at the newest chunk once per progress step. A step lasts a quarter of a second, and in that time the board can send its reply and then its next announcement. When that happens the reply has already been replaced by the time it is checked, so the wait never sees it. The operation then keeps waiting or fails.

What is wanted: a reply that arrives in any chunk since the previous check counts as seen. This includes an end text that is split across two chunks.

Today each pass of WaitWithProgress and CollectUntil tests only m_receive.latestChunk(). WaitWithProgress calls startsWith on it. CollectUntil joins the last endText.size() - 1 bytes of m_previousTail with the latest chunk and searches for endText. Between passes the coroutine yields and runs anime_(), which takes about a quarter second. Any chunk that onLatestChunk receives and that is then overwritten before the next pass is never tested. That is the cause: the board's reply is followed by its next announcement within one step. Shortening the step or lengthening the test would only narrow the window. Keeping a list of every chunk would mean extra buffering, and the tail logic would have to be redone for each one.

Instead I will move the test to the moment each chunk arrives, while keeping the per-pass structure. Each wait installs a predicate through watchChunks. onLatestChunk runs it on every non-empty chunk after it updates the tails, and sets a sticky m_watchHit when it holds. Each pass calls takeWatchHit, which returns the latched hit or tests the current latest chunk, then clears the flag. That extra test covers a chunk already present when the wait starts. Running the predicate after the tail update matters for CollectUntil. At that point m_previousTail holds the tail of the chunk before this one, so text split across the two chunks is still found. A qScopeGuard resets m_watch to nullptr whenever the coroutine ends, so chunks arriving later are not tested against a stale predicate. It also means takeWatchHit is only reached while a watch is set. The header comment needs to explain why every chunk is now tested.

A test should feed the reply chunk and then an unrelated announcement within a single progress step, and expect WaitEnd::Seen. It should do the same with an end text split across those two chunks.